The frame roller can only be built one way. Its slow and fast step intervals are fixed at 450 ms and 250 ms. Its zone boundaries are fixed at a third and two thirds of the width, and at a quarter and a half of the height. The strips' frame rollers use it as it is. The model view's video roller and its model roller each need their own pictures, timer and step mode, and possibly different timing or zone fractions. Today they would each need their own copy of the press-move-tick logic. Let each roller choose its timing and zones while existing callers keep today's behaviour.

Today FrameRoller hard-codes kSlowMs = 450 and kFastMs = 250 as class constants and passes them to stepIn from move. The free function rollerZone builds its boundaries from literal fractions: 0.33 and 0.66 of the width, 0.25 and 0.5 of the height. Zones are tested with strict comparisons, so a point on a boundary falls in no zone, and so does the band between the stop zone and half the height. Nothing about a roller except its looks can vary. That blocks reusing the class for the model view's video and model rollers.

I will give the class two small value structs. One holds the slow and fast intervals, with defaults of 450 and 250. The other holds the left, right, stop and half fractions, with defaults of 0.33, 0.66, 0.25 and 0.5. Both go to the constructor, and the zones also go to rollerZone, as trailing defaulted parameters, so every current call compiles and behaves the same. I prefer this to subclassing or to template parameters. The logic doesn't change, only the numbers do, and plain data copied into members keeps each roller self-contained. The class constants go away, so any outside reader of kSlowMs or kFastMs needs checking. The header comment should describe the intervals and fractions generally instead of quoting numbers.

For the video roller I also want the step action usable outside VideoControlStrip. A free StepVideo will set the player mode and then move the position, each on its own. stepBy will delegate to it. The tests' duplicated waitFor helpers probably belong in a shared support header. Tests should check that the default zones still classify boundary points as None. They should check that custom fractions move the boundaries, and that a roller built with custom timing ticks at the given intervals.